Naming a set of duplicate files reads one whole member again after the comparison has already proven the copies equal. For large files this doubles the disk work. A set should get a cheaper name, and every set in the review must still get a name of its own.

Today, once compareSideBySide has found a group equal to the last byte, it passes one member through feedWholeFile to get the SHA-256 that names the set. The comparison already read every byte, so for big files this second full read is pure overhead. I want to name files above 511,999 bytes by a digest of their first and last 65,536 bytes only. Files up to that size keep the whole-content name. The catch is that two different sets can then share a name: equal heads and tails with different middles, or zero-filled files of different lengths. The review tells sets apart by name, so that cannot stand.

I could add the size to the name, but that still misses sets with different middles. Instead, after gathering all sets, I count the digests. Any non-package set whose name is used more than once gets renamed by wholeFileHash, in parallel. A set whose file can no longer be read is dropped. This gathering has to move inside the pooled work. The class comment describing how sets are named must also change. A test should put same-edge sets with different middles and sparse zero files of two sizes side by side, and check that every set has a distinct name.